The extract command can still end badly when memory runs out. If an allocation throws while the archive is opened, the plan is built, or the extraction runs, the exception escapes instead of producing the usual "ERROR: Unable to allocate memory!" line and the unusable status. Two other cases are also wrong. When the system starts fewer worker threads than were asked for, the user is not told. When a run stops before anything at all was handled, it is reported as incomplete when it should be unusable. Scripts depend on the printed lines on stdout and on the exit status, so both have to stay accurate.

Today run_extract does everything inline. It opens the index and reports "Unable to open file:" or an error line. It opens the destination, makes the ExtractionPlan, and prints the memory line only when ExtractionPlan::make returns a failed Result. Then it extracts and maps the summary to a status. Nothing catches std::bad_alloc. Opening the index, building strings, constructing PrintedLines and the extraction itself can all allocate, and a throw from any of them terminates the program without the message. The brq front end already wraps its whole command in a try that catches bad_alloc, so this tool is the one left without that guard.

I want one guard around the whole job rather than a try around each step. The simplest way is to move the body into an extract_archive helper in the anonymous namespace and wrap the call in run_extract with a single catch. The memory message then needs a single home: a public out_of_memory(std::FILE*) that writes the fixed line and returns kStatusUnusable. The header declares it with stdout as the default, next to run_extract, the same way brq declares its own out_of_memory. The failed-plan path calls the same function, so the text can't drift. The line is a literal passed to write. I still need to check whether write allocates; if it does, that sits oddly with the header promising no allocation. brq uses a plain fputs.

The run side of this work adds a fewer_workers hook to ExtractReporter. Its default body does nothing. PrintedLines should override it, but the message has to go to stderr, not to `out`: the per-file lines on `out` are what people parse, and a notice there would corrupt them. I'll prefix the message with the program name and build the text with workers_started, which is probably a helper on ExtractionLines. I use fputs so that no newline is added to the notice. I'm assuming workers_started ends the text with one, which I should confirm.

ExtractSummary gains stopped_at_once(). It is true when the run stopped and nothing was written, refused, failed or skipped. In that case nothing happened, so the right answer is kStatusUnusable, the same as a bad destination, not kStatusIncomplete. brq's extract gets the same condition, and the two front ends should agree. A run that stops after even one entry is still incomplete.

Tests should check these behaviours:
- A bad_alloc thrown from inside the run, for example through a file_system or start_thread that throws, yields exactly the memory line on `out` and the unusable status.
- A start_thread that refuses some threads puts the notice on stderr and leaves `out` byte-identical to a full run.
- A run that stops before anything is told of returns unusable.
- A run that stops later returns incomplete.